The shell test fixture loads the asset library and registers the shell and gallery symbols only once per process. If another test clears or replaces those symbols, later shell tests run against the wrong state and can fail depending on test order. Every shell test should start from a freshly loaded library and registered symbols.

Right now ShellFixture::SetUp keeps a function-local static flag named loaded. The first test to run calls platform::Library::load on the application directory, then registerShellSymbols and registerGallerySymbols, and sets the flag. Every later test skips all three. That holds up only if nothing else in the binary touches the symbol registry. Another test that clears or overrides those symbols leaves the damage in place, so shell tests pass or fail depending on which tests run first.

I will drop the static guard and do the load and both registrations in every SetUp, with a short comment saying why. I could instead have the offending tests restore the registry in their teardown, but the other fixtures are not mine to audit here. Reloading per test also makes the shell tests self-contained. I still need to check that Library::load and the register functions can be called more than once, meaning they replace entries rather than failing or piling up duplicates. Setup gets a bit slower. A good regression check runs a test that wipes the symbols before a shell test and confirms the shell test still passes.